The tool panel still greys out the "加密" (encrypt) tool as if document security were not built yet, even though encrypting documents and checking their passwords is now supported. The encrypt tool should be enabled like the other working tools, and the panel tests should reflect which tools are really available.

The panel test has two parts that depend on the encrypt tool being off. The data for toolsOfMissingSubsystemsAreDisabled lists each tool by object name and label with its expected enabled state, and btnEncrypt is listed as false. Once the tool table marks the encrypt entry as available, that row has to expect true, or the test fails against the real panel. I am not rewriting the test's logic. I am only updating the expectation, because the question it asks, whether each tool's state matches whether its subsystem exists, is still the right one.

panelRendersItsToolList is the subtler case. It uses btnEncrypt as its sample of a disabled button and asserts that the text area, taken at textLeft 44 with width 150, has no dark pixels. An enabled encrypt button draws dark text, so that comparison would break. The check itself is still useful, so I point it at a button that stays disabled. btnAddWatermark is still marked unavailable in the tool table, and btnClearWatermark would work as well. The enabled case is already covered by the btnExportImage checks.